Three things go wrong in the options window. When a player switches to another slot, the sound volume is reset, even though the sound on/off switch, the display choice and the jackpot meters carry over. The main screen's volume display does not update after the switch. There is also no way to turn quick stop on or off from the window. The volume should carry over and show correctly, and quick stop should be settable per player like the other options.

Today startingValues builds a fresh PlayerValues for the new slot. It copies soundonoff, sizescreen and the grand and major meters from the previous player, but not volume. The slot therefore starts with the default volume before its stored values are read. I'll copy previous.volume along with soundonoff and update the comment so it describes what is actually kept. machine_Click switches the slot, refills the statistics and calls setGroups(false), but nothing tells the main screen. I'll add a switched_ callback, set through onSlotSwitched and invoked only if set. Quorvel's btnoptions_Click will register it and call showVolume(). A callback keeps the window from depending on the screen class, and the screen can decide what to refresh.

For quick stop, I'll add a quickstop_Click handler and register it with indexed() like the other option groups. Index 1 sets quickstop to 1 and any other index sets 0. setGroups will select the matching radio button whenever the groups are refreshed, not only on opening, so a slot switch shows the new player's setting. Tests should check three things: volume survives a slot change, the callback fires once per switch, and the quick stop selection follows the stored value.